The shared header of rounding helpers is named for Legendre only. Hermite and Laguerre rules now need the same helpers, and the name misleads their readers. The rules from the three-term recurrences should share one header whose name fits all of them, with no change in what they compute.

This file includes the shared rounding helpers through legendre_rounding.h, and its header comment says each value is rounded by that file. The Hermite code has its own copies of the phase-angle Newton iteration, the factorial scaling and the Scaled struct, and I am moving them into the shared header. That header then serves more than Legendre, so it is renamed to recurrence_rules.h. Adding a second header beside the old one would split one rounding test across two places, so I rename it.

In this file only the include and the comment that cites the header change. The rounding logic, the undecided-value fallback to the engine and the Newton ordering check stay as they are. I still need to check every other includer, the build lists and the test file, which also moves, for the old name. A test should confirm that this rule's output is bit-identical to before.